Some continuation lines in the MQTT publisher are misaligned. The arguments of the username/password call in Connect and of the publish call in PublishRaw are indented past their opening parenthesis. The source should match the project's standard formatting so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In MqttPublisher::Connect, the second line of the Mosq().username_pw_set call sits three columns further right than the first argument after the opening parenthesis. In PublishRaw, the wrapped payload.data() argument of Mosq().publish has the same extra indentation. This looks like the calls were once written with a longer prefix before Mosq() and never re-aligned. Behaviour is fine, but the formatter disagrees with the layout. The other files being reformatted (include order, wrapped printf and lambda calls, split if/else) suggest this is one pass over the project with the formatter.

The fix is to align each continuation line with the first argument after its call's open parenthesis. I do that rather than moving the whole argument list onto a new indented line, because the calls still fit within the column limit when aligned. The token stream stays exactly the same, so no logic changes and no test is needed. Rerunning the formatter check over this file and confirming the build still passes is enough.